The command-line parser still gives "/Automation" its own meaning, but automation launching is not something the program supports. Passing "/Automation" should just leave the default new-document action, like any other switch with no meaning. The "/Embedding" switch should keep marking the run as embedded.

Today the test parses "/Automation" on its own and expects m_bRunAutomated to be set, so the parser treats it as a recognised switch. The table cases show how other switches behave. "/DDE" in upper case falls through to FileNew, which shows matching is case-sensitive. An unknown switch like "/whatever" followed by a name ends up as FileOpen on that name. "/Embedding" followed by "graph" gives FileOpen on "graph". I want "/Automation" to become one of the switches that change nothing, so that on its own it leaves CCommandLineInfo::FileNew with an empty file name.

In the parser I stop matching "/Automation". Probably m_bRunAutomated goes away too, and I still need to check whether anything reads it before removing it. I keep the "/Embedding" handling as it is.

For the tests, I add a table row asserting that a lone "/Automation" yields FileNew with empty strings. I also reuse the separate embedded object to check that "/Embedding" still sets m_bRunEmbedded, so the one flag that remains is still covered.